When a search finishes, a broken minimum (non-finite energy or cell variables) can disturb the result list. Space-group detection runs on it, and duplicate removal can drop a valid minimum as the "twin" of a broken one. Results should list only reasonable, distinct minima, sorted by energy.

The class already has SortByEnergy, which puts non-finite energies last. It probably also has RemoveUnreasonable and RemoveDuplicates. Duplicates are judged by space group within an energy tolerance. If duplicates go before the unreasonable crystals are filtered, a good crystal can be removed because it matches a bad one that is later discarded too. Space-group detection on a crystal whose energy or variables are not finite has no well-defined cell to work on. So I add two static helpers. DetectSpaceGroups skips any crystal failing a local IsFinite check, and such a crystal keeps the undetected symbol "" and number 0. SelectResults always sorts, then filters, then deduplicates, so the order is fixed in one place and callers cannot reverse it.

The caller that ends a search probably needs to switch to these helpers; I still need to check it. Tests should cover three cases. First, a NaN-variable crystal keeps symbol "" and number 0. Second, a valid minimum survives next to an unreasonable crystal of the same space group within the tolerance. Third, the output stays in ascending energy order.